The ticket panel learns that a forecast line's clubs changed, or that a pick box was ticked, by wrapping each control's existing OnChange and OnClick handlers. The round files component reaches into each sheet to set its save button's handler. Whatever wiring runs later silently overrides or depends on what ran earlier. Each forecast sheet should announce its own line and pick changes, and hook up its own save button, so listeners no longer have to wrap handlers they don't own.

Right now TicketPanel walks every line of every pool. It chains onto the cate, home and away lists and the tick boxes, capturing the previous handler and calling it. RoundFiles, in its constructor, assigns OnClick for btn_TotoSave, btn_MiniSave and btn_GoalSave. That couples the outcome to construction order: whoever builds last wins or has to chain. My plan is for the sheet that owns the controls to emit through w.events, with lineClubsChanged(pool, index) and pickTicked(pool). TicketPanel then connects to those signals instead of wrapping handlers. In TotoSheet I'll call line.WireChanges with the Toto pool and the line index i. I keep line.result.OnChange for UpdateHits as it is. The save button's OnClick goes through w.roundFiles, so it must not run before roundFiles exists. Capturing &w and dereferencing only on click handles that.

Other pieces change with this. MiniSheet computes its index as 5*s+i. GoalSheet sends team-list changes with index t, and its goal boxes tick the Goal3 pool. The RoundFiles assignments go away, and I still need to check that WireChanges in SheetLine doesn't clobber existing handlers. Tests should check that changing a club clears the panel's known state for that pool only, and that each save button reaches the matching RoundFiles method.